VorendaShelf has grown into a catch-all. It creates and owns its menu-entry helper lazily through a private factory pointer and menuEntries(). The helper should become a plain part of the cabinet that lives exactly as long as the cabinet does, with no QObject parent link or lazy creation.

Right now ShelfMenuEntries takes a VorendaShelf pointer and passes it to QObject as its parent. VorendaShelf::menuEntries() creates it on first use and keeps it in menuEntryFactory. So its lifetime rests on Qt parent ownership and an optional member, and a null shelf is allowed in principle. I want the cabinet's parts gathered in one place reached through ShelfParts::of(shelf). That makes the entries object a member with the same lifetime as the shelf, so it takes a VorendaShelf& and keeps a reference. Making it a QObject child as well would mean two owners, so the parent argument goes away. The entries object is still a QObject because its lambdas connect through `this`.

The places that need a pointer, DynamicAction::create and the connect to VorendaShelf::onDelayedAction, now take &shelf. addMenuAction forwards through ShelfParts, and menuEntries() is deleted along with its header declaration. I still need to check that the ShelfParts member is destroyed before the shelf's view and menus, and how onMenuGone behaves during teardown. A test should check that dynamic and delayed entries still fire and get cleaned up when a menu closes, and that the shelf can be destroyed while a menu is still open.